The editor window has a public WaitForLayerMixes method that exists only for tests. It blocks until the on-air writes queued for each layer have run, with a bounded wait per layer. A wait that runs out returns nothing, so the test carries on and fails later with a confusing assertion about on-air state. The method also holds a thread-rule exemption inside window code. The window should stop offering a test-only blocking hook. Tests should be able to wait on the layer queue themselves and fail right away, at the wait, when it does not drain.

Today TForm1::WaitForLayerMixes creates an ombrix::WaitOnWindowThreadAllowed. It then loops over OutputLayers and calls layerQueue_->WaitIdle for each non-null layer, with LayerQueueWaitMs set to 15000, which its comment describes as the longest fade of 255 frames plus some margin. The result of WaitIdle is thrown away. Every test that takes a page on or off air calls form.WaitForLayerMixes() and then checks GetOnAir or reads the last aired bitmap. If a queue does not drain in time, the test cannot tell. It fails on a later expectation, or worse, it reads a stale frame and passes or fails by chance. The thread-rules header comment has to name this hook as the one window-side user of the exemption, which is a sign it does not belong in the window.

I want the window to expose the queue and nothing more. It will get a const accessor, OnAirQueue(), returning the TransitionWorker that layerQueue_ points to. The wait itself moves into test support, in a new LayerMixes header with ombrix::test::waitForLayerMixes. That function takes the queue, holds the exemption, waits on each layer, and returns whether all of them went idle. Every call site then becomes ASSERT_TRUE(waitForLayerMixes(form.OnAirQueue())), so a queue that does not drain fails exactly where it happens. I could instead have kept the method and made it return bool. That would still leave a test hook and the exemption in production code, and the thread-rules comment would still have to point at it.

Other changes follow from this. The ThreadRules include and the LayerQueueWaitMs constant come out of the window source. The ThreadRules comment drops its mention of the editor hook. Each test file that used the old hook gets the include and a using declaration; here that is the page lifecycle, designer-on-layers, layer panel and on-air action tests. The helper needs the list of output layers, probably the global OutputLayers, and it should skip null entries the way the old loop did. Its timeout should still cover the longest fade. I also need to check that WaitIdle reports whether it timed out, since the helper relies on that.

The tests themselves pin the behaviour. Each wait now asserts, and the existing GetOnAir and pixel checks after it confirm the queued writes really landed before the test reads them.